When an edited expression hits the time limit, the results window stops agreeing with itself. The check of the edit can use up the whole budget, and the refresh that follows it then lists fewer matches than the panel reports. The panel's own colouring can also be lost, and a single edit can end up costing more than one budget. The panel's match count must describe the sample as it is, even while the list searches the "Normalize LFs" form. All of this needs to hold on every machine, so a slow or fast host cannot change what the user sees.

An edit to the expression goes through two stages. The check fills the information panel, with OK or YES, the group count and the extracted count. The refresh then fills the list. A hopeless expression such as "x|(a+)+b" has twelve cheap matches at the top of the sample and thousands of lines where every try backtracks. On that input, the check probably spends all of its time, and the refresh then finds the budget already gone. That is how the panel can say "12+" while the list shows fewer. The panel's colouring is done by the panel's own expressions, and those probably run under the same spent budget, so they also fail and leave the values unstyled. The other way round is also wrong: giving each stage a fresh budget would let one edit cost twice the limit.

My plan is to split the budget within a single edit rather than restart it. The regex layer gets a way to let a stage spend only a share of what is left, and the next stage then gets the rest. The panel's colouring should not draw on that budget at all, because it is our own cheap work. When "Refresh" is unticked, no refresh follows the check, so the check may spend everything. The refresh that runs after the box is ticked again is a separate user action and gets a budget of its own. Whatever the refresh cannot reach, it can still list the matches the check already found.

The panel's counts come from PCRE run on the raw sample, line ends and all. The list searches the normalised text when "Normalize LFs" is ticked. Reusing the list's count for the panel is only correct where normalising changes nothing, as with "6\n7". With CRLF input and a multiline "\d$", the list finds 1, 2 and 3, but the raw sample gives NO and 0. When the sample is edited and refreshed alone, the panel must count the new sample itself. Toggling normalisation must not move the panel.

Real clocks make all of this flaky, so the tests install a clock that advances one millisecond at every reading. With that clock, time spent tracks the work done. The main test pins down several things. The list holds exactly twelve "x". The panel text is exact, ending in "12+". The characters of "OK", "YES" and "\t12" carry InfoValueStyle. The status starts with "State: OK (Matching stopped after 12 matches: ", and I leave the limit name open, since a hopeless try may hit the match limit before the clock does. Finally, the time spent stays under kRegexTimeBudgetMs * 11 / 10, which is one budget plus a few clock readings around it.

A second test unticks Refresh, checks that the panel still shows "12+", then ticks the box and refreshes. It expects the twelve items again. The existing 5 MB time-budget test gains colour checks. "OK" must still be value-styled, and so must the TAB and the count, while the trailing "+" stays in the default style. TearDown has to restore Refresh to ticked and clear the clock, so a failing test cannot leak either setting into the next one.

Elsewhere, the same hopeless lines expose a related hazard in replacement. A replacement that stops short would otherwise put a partial text on the clipboard. Replacement therefore needs to report how many matches it made and why it stopped, so the caller can leave the clipboard as it was and tell the user.